Two kinds of bad input to morvik-cfg need defined behaviour. A machine file whose SETUPPRECISION has been hand-edited to a huge value, such as 2147483647, should not stall or produce odd output. It should finish at once and write the same .CFG, .WRK and .TOL files as precision 17, since a double holds no more digits than that. A file that holds no machine description, such as an NC program, should be refused with exit code 2 and the message "morvik-cfg: cannot read machine file bracket.nc: holds no machine description". No controller files should be written.

The setup precision from the machine file probably goes straight into number formatting for the controller files. I still need to check how it is used there. If a value near the int maximum is passed as a digit count, the tool could spend a very long time, or allocate a lot, producing digits that mean nothing. A double carries about 17 significant digits, so anything beyond 17 adds nothing. I will clamp the precision where the files are formatted rather than refuse it when the file is read. The file is hand-editable, and a user with a big number should get working output, not an error. Values up to 17 must keep their current behaviour.

The second gap is input that parses as nothing. An NC program such as "O1 / G01 X1 F10 / M30" probably yields an empty machine today. The tool then writes controller files full of defaults, which is worse than failing. I want the reader to notice that no machine description was found. The tool should then report it in the existing "cannot read machine file" form with the reason "holds no machine description", exit with 2, and leave no bracket.CFG behind.

The tests should pin down both cases. For precision, run the golden mill.mch once with SETUPPRECISION=17 and once with 2147483647, each into its own subfolder. Then compare each of mill.CFG, mill.WRK and mill.TOL with the date stripped, using WithoutDate. Also check that the precision-17 output is not trivially small, so that two empty files cannot pass. For the non-machine file, check the exit code, the exact stderr text, and that no .CFG exists.